When the X11 test harness waits for the game's start window or game window and gets nothing, tests fail with a bare check and no hint of why. Sometimes a later virtual display reusing a display number finds a stale instance of the game. Failures should explain themselves, and each display's programs should be isolated.

Today `aspettaAvvio` and `premiAvvio` return an empty QRect in several distinct situations. No window came, the window came but never showed the expected colour in its corner, or the game process had already died. The tests only `QVERIFY` emptiness, so a flaky run tells nothing. I'll keep a `m_mancato` string in GiocoX, set at each failure point, with the window position and the colour last read when the window came but was not drawn. A `mancato()` method will append the exit status or crash code when the process is no longer running, plus whatever it wrote to stderr. I'll peek stderr rather than read it, because some tests read `readAllStandardError` afterwards and must still find it. Every call site switches to `QVERIFY2` with that text. While here I'll give `m_scala` a default of 1.0.

A plausible cause of these failures is the game's single-instance name. It probably lives under XDG_RUNTIME_DIR, which is shared between servers. A new Xvfb that reuses a display number could then meet a previous game's name. Giving each ServerX its own `QTemporaryDir` as XDG_RUNTIME_DIR in `ambiente()` is preferable to cleaning up names after each test, since a crashed game can't leave leftovers that way.